When the SDL build is started where nothing can be shown, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, or with SDL_VIDEODRIVER set to "dummy" or "offscreen", it can come up with an invisible window. The game then seems to run while the player sees nothing, and nothing says why. It should refuse to start in that case and give a readable reason, unless invisible output has been explicitly allowed. Separately, a second launch that is refused by the single-instance lock cannot tell which process already holds it. It should be able to name that process.

Today the single-instance lock makes the file under LockPath and takes an flock. Only EWOULDBLOCK counts as "held". Any other failure lets Acquire return TRUE, so a FALSE return means refusal, but the caller cannot ask about it afterwards. The lock file is empty, so a refused second start has no way to point at the running copy. I want the holder to write its process id into the file. A refused start can then read it back. I also want the object to remember that it was refused, so callers can ask WasRefused rather than infer it from the return value. The lock itself must not depend on the id. If truncating or writing fails, the file just stays without an id and the lock still holds.

Reading the id back has to be strict. A missing file, an empty file, a non-number, or text that does not end in a newline or a terminator should all give 0 and never a wrong id. The test pins down only the missing file. The first holder is not refused. The second is refused, and the id it reads equals getpid(). After the lock file is removed, the reader returns 0.

The video side is the bigger problem. As far as I can tell, without a display SDL can end up on a driver that draws nowhere, or the user's environment forces one. I want one entry point that starts the SDL video subsystem but refuses "dummy" and "offscreen" unless invisible output is explicitly allowed. I don't want each caller to test SDL_GetCurrentVideoDriver after the fact. The refusal must leave video shut down, because a half-started subsystem would leak into whatever the caller does next. A predicate naming the invisible drivers is useful for the check after a default start, and for the test.

The reason text matters because it is what the user sees. A forced invisible driver should be named in quotes with "shows nothing". An unknown driver name should at least appear in the reason. When no driver is forced and nothing visible starts, the reason should carry SDL's own complaint, which contains "x11 not available", plus our plain hint that neither DISPLAY nor WAYLAND_DISPLAY is set. That text probably comes from collecting each visible driver's failure in turn. A machine with a console display through KMSDRM may genuinely start, so the test has to accept success there, provided the driver it landed on is not one of the invisible ones.

The tests change the process environment. I need a small scoped helper that sets or unsets a variable and restores the old value, including "was unset", so cases do not leak into each other or into later tests. The test unsets DISPLAY and WAYLAND_DISPLAY once, and each case sets SDL_VIDEODRIVER, calls the start function, and checks three things: the result against the expectation, the reason fragment, and that SDL_WasInit(SDL_INIT_VIDEO) is zero after a refusal. SDL_Quit runs after every case so each one starts clean. The allowed "dummy" and "offscreen" cases must succeed, which shows the override really works.

Around this the file needs the new header, SDL.h and cstdlib, and its opening comment should mention the driver refusal. The single-instance test is renamed to describe the new holder lookup. In the other files the icon now takes a size. The existing icon test still expects 32 by 32, which presumably means the default stays at 32; I should check that.